Today the property page base knows too much about analysis pages. It carries the shared services, and every page has to spell out the logo picture row by hand, with its rectangle. Each page that shows a number's working also has to format that working into a tooltip itself. The About page works only because the base page hands it services. This is a structural cleanup. Page-specific concerns belong with the pages that use them, and the name-interpretation page, along with its siblings, should declare its controls and show its working without repeating that plumbing. What the user sees must not change.

Right now the name page builds a table called kLayout. Its last row is a picture control written out in full with kPictureRect. The page passes that table and the services to CAnalysisPage, which hands both on to CPropertyPage. In OnAnalyseNow the page sets the number's tip with SetDlgItemTip(kNumber, WorkingText(NameNumberWorking(name))), so each page repeats the wrap-then-tip step for itself. The birth, show-number and about pages repeat the same patterns.

The plan is to narrow CPropertyPage so it takes a caption, a control table and a page size, with no services. Services move to the pages that actually use them: AnalysisPage keeps its own services_, and CAboutUs takes its own reference instead of calling services(). I'm also dropping the C prefix from the analysis base class, since it is our own type and not a framework one.

A new page_frame header will hold the shared page size and a LogoRow helper that produces the picture row. LogoRow accepts an optional id: the name and about pages pass kPicture, while the others use the no-id form in place of kNoId. The tip formatting moves into a SetDlgItemWorking helper on the analysis page, which is why that file gains the field-tip and text includes. I'm renaming kLayout to kControls because the table lists controls rather than a layout.

Edge cases: the picture rectangle and the control id have to come out the same as before, or the logo will move or the about page's lookup by kPicture will break. The designated-initializer block only changes its indentation. Tests should pin that each page still produces the same control rects and ids, that the tip on kNumber still carries the working text after Analyse Now, and that the about page's browser and version messages still show.